The launcher assumes it runs as a portable copy. It reads kelvor.ini next to the executable and resolves the API root as ".." relative to the executable's folder. When the launcher is installed system-wide, that folder is usually not writable and the game should not live beside it. The API root should follow whichever settings file the launcher uses. A relative "root" should count from that file's folder, and an absolute one should be used as written. With no "root" key, a portable copy keeps "..", and an installed launcher gets its own game folder, created when needed.

Right now read_root_setting builds the path as executable_dir() plus "/kelvor.ini", reads misc/root with a default of "..", converts Windows separators and returns "/" + root. attach then prefixes the executable's folder. Two things follow from that. An absolute root such as "/home/x/games" turns into exe_dir + "//home/x/games". A missing key in an installed layout points beside the binary. Other parts of the launcher, such as the start URL, the data dir and the deleteme folder, are moving to os::find_launcher_folders(), so the root should come from the same place.

I'll replace the function with api_root_folder(), which returns the full path, and have attach assign it to root_dir directly. The old ".." default can't tell a missing key from a ".." value, so I pass a sentinel default that no real value can hold, a lone line feed. A missing key then resolves to ".." for a portable copy, or to folders.default_root for an installed one. I create that folder with create_directories and ignore any error, because chdir right after already tolerates failure.

A value that begins with '/' counts as absolute. I check this before converting separators, so a Windows-style "\" path counts as relative. A relative root is joined to settings_dir with "/" and left unnormalised. Tests should cover the missing key in both forms, an empty value (which resolves to settings_dir + "/"), an absolute root, and a backslash relative path. The header comment needs updating to match.